Today the default initial guess in link 401 is the core Hamiltonian, which is a poor start for the SCF on most molecules. The default should become the superposition of atomic densities, and Guess=Core should still ask for the core-Hamiltonian guess. Guess=Read should keep working.

Right now GesOpt holds a single bool, Read, that gesopt sets when IOp(5) is 1. Any value other than 0 or 1 is refused. GesDrv then calls either RdGues or WrGues. Guess=Core maps to option 5 = 0, which is the same as saying nothing. A bool cannot hold a third source. Rather than add a second flag beside Read, which would let nonsense combinations exist, I am replacing it with an enum Src { Sad, Read, Core } in a field From that defaults to Sad. IOp(5) 0 means Sad, 1 means Read, and 2 means Core. Anything else still sets Err with the same "Illegal IOp(5)=" text.

Several other places have to follow. The keyword table must send Guess=Core to 401/5/2. GesDrv needs a switch with a Sad branch that reads the purity switches, calls SadGs, and reports atoms that did not converge or that are short of electrons. Comments in the driver header and the orbital routine need updating too. Tests should pin down that a bare route gives 0, Guess=Core gives 2, and that when both Guess=Core and guess(read) appear, the later one wins.